The skin manager keeps the set of button events that animate (mouse enter, leave, down, up) as its own standalone property. All the other animation settings live together in the manager's animation effects. Button animation events should be configured alongside the other animation effects, with the same defaults, so there is one place to set animations.

Today the manager holds FButtonAnimEvents, which defaults to all four button events, behind the ButtonAnimEvents/SetButtonAnimEvents accessors. AnimEventAllowed maps an animation event to a button event and asks the owner's ButtonAnimEvents() whether it is contained. Form animations, meanwhile, sit in the TskAnimEffects structure reachable through AnimEffects(). I'll move the button events into that structure as a small nested group holding the events set, with the same four-event default. Then I'll drop the manager's field and accessors rather than keep them as forwarding wrappers, so there are not two ways to set the same value.

Callers need updating. AnimEventAllowed should read AnimEffects().Buttons.Events. The fade test should assign through AnimEffects(), including the empty set. The skin-load test should check the default on the loaded Effects. Skin loading and saving probably deserves a look, to confirm the button events are treated like the other effects. Tests should pin down two things. By default all four events are contained. With an empty manager set, a control that lists its own event still animates, while aeGlobalDef does not.